The review screenshots tool captures only the main window. The settings window is gaining a "YouTube account" section where the user picks which browser's cookies to use. That section should also be captured, so reviewers can see how it looks in light and dark themes. The capture should show a realistic case: two Firefox installations and a stored browser that is no longer installed.

Today the screenshots program builds a `Ui` fixture for each state, drives the model into that state and saves a picture of the main window. Nothing captures the settings window, so the new account section cannot be reviewed visually. I'll add one more block. It writes empty cookies.sqlite files under the sandbox home, one for regular Firefox and one for Firefox as a Flatpak, so the picker lists both. It stores `chrome` as `PrefKey::cookiesFrom`, so the "no longer installed" note appears. Then it shows a `SettingsWindow` over the same model and chooser.

Browser detection finishes asynchronously. So before grabbing I wait, up to 20000 ms, for `cookies().isKnown()`, much as the settings test waits for the picker to fill. If the wait fails, `ok` fails with it. The form scrolls if a large font makes it taller than the window, so I call `showAccountSection()` to bring the section into view rather than grabbing the top of the form. A short `qWait` lets pending layouts and repaints settle before the save. The header comment has to mention the settings window too. This program only checks that the picture is saved; the section's behaviour is pinned down by the settings window test.